When a program sends keystrokes while a work in progress is holding the active form's input back, the keys should not be lost or delivered out of turn. They should wait and then reach the form, in the order they were sent, once the last work in progress has ended. This makes scripted input behave predictably around long-running operations.

Today SendKeys parses send-keys notation and posts the strokes to the active form after the running handler. Delivery goes through DeliverKey and DeliverChar, probably gated by AcceptsInput, which likely consults work_, the per-work count of modal forms running when each work began. So keys sent while work is pending are probably dropped or misrouted, because nothing remembers them. I keep the parsed strokes in a new held_keys_ vector on the Shell. I route both the immediate path and the later release through one DeliverSentKeys helper that takes a vector of KeyStroke, so they can't drift apart. For that I need the KeyStroke type from key_strokes.h in the header.

Holding parsed strokes, rather than the raw string, keeps notation errors raised at the SendKeys call as kErrInvalidCall. The keys flush only when work_ becomes empty, not when each nested work ends. A second SendKeys during work must append, keeping order. Tests should pin that held keys arrive in order after the outermost work ends, that nested work delays them, and that bad notation still throws at once. I still need to check where work ends and what happens if the active form changes or is destroyed before the flush.